The real-time fetch cannot pull the day's change information (stream 0B14): weather and going, scratches, and post-time changes. It is wanted so that these records land in the change folder (CHG) under AppFolder, separate from the data folder, and the app sees the day's updates.

FetchFileStore today is built from the data folder alone. store() joins every RecordDecision's fileName onto m_dataFolder, so any record can only be written there. The new change stream's weather, scratch and post-time records (.WE, .AV, .TC files) belong in the change folder. The store therefore has to know that folder too, and each decision has to say which folder it targets. I am adding a second constructor argument and choosing the base folder by decision.changeFile. I prefer this to a second FetchFileStore per folder, because existingFileOnly, runner lines and sorted-line replacement all keep working the same way whichever folder is chosen.

RealTimeFetcher has to pass m_ports.changeFolder, FetchPorts gains that field, and MainModel fills it from m_folders.changeFolder(). The decision rules set changeFile for the 0B14 records. A test should check that a decision with changeFile writes under the change folder and one without it still writes under the data folder. It should also check that existingFileOnly looks for the file in the chosen folder.